Turning the mouse wheel sideways, with Shift or by tilting, moves the grid by the same number of columns as it moves rows vertically. Columns are far wider than rows, so one notch can sweep away everything the user was reading and jump past columns that were never fully on screen. In narrow views, such as the Metatag Settings grid, this is especially disorienting. A sideways notch should move only as far as the user can follow, and always at least one column. Separately, when the cell being edited scrolls out of view and back, its edit should reappear with its text.

Today WheelScroll turns a notch into a single Scroll call of nSteps * nLines, in whichever direction. That suits rows, because three rows are a small part of the view's height. Sideways it passes over three columns at a time. Each of those can be as wide as the view, so columns go by that the user never saw whole. I want to keep the vertical path exactly as it is and give the horizontal path its own step size.

For the step, I'll add a helper, WheelColumnStep. It measures the scrolled part of the grid: the grid rect with the frozen columns' width taken off the left, clamped so the left edge never passes the right. Its budget is a sixth of that width, which is about what three rows are of the height. Starting from the left column, it counts the columns a notch would pass over, up to nLines, and stops once their total width exceeds the budget. Going forward, the passed column is the left column itself. Going back, it is the one before it. The first column is always taken whatever its width, so a notch is never lost. The walk also stops at the last column, or at the first column after the frozen ones, and the result is never less than one.

WheelScroll then calls Scroll once per notch with that step, recomputing it each time. The left column has changed by then, and so have the widths being passed. It stops early if Scroll fails. I'm not just changing the multiplier to one column per notch, because with narrow columns that would make sideways scrolling needlessly slow. A width budget handles both narrow and wide columns.

The second problem is in DoScroll. When the current cell's control is active and the cell is in the scrolled part, DoScroll hides the control if the cell's rect leaves the area. It does nothing when the cell stays in. Once hidden, the control is never shown again when the cell scrolls back, so the edit and its text stay gone. I'll record when the cell still intersects the area, and call Show on the control after the window content has been scrolled and invalidated, before the scroll position is set. That way the control shows where the cell now stands, not where it was. The existing check on the frozen rows and columns stays, so a control in a frozen cell is not touched.

The header needs a declaration for the new helper. The vertical call path and the OnGridScroll notification before it stay the same.

Tests should pin down three things. First, a grid showing less than two columns moves one column for Shift plus a notch, and one more for a tilt, instead of three each. Second, the Metatag Settings grid, whose columns are wide, moves one column per notch. Third, an open edit scrolled out of sight and back shows its text again, which can be compared by pixels against the captured region from before. The vertical three-rows-a-notch expectations should keep passing unchanged.